Any text file with a UTF-8 byte-order mark and one damaged byte cannot be opened at all today: the auto-detecting loader throws an encoding error. UTF-16 files with a stray surrogate load, but the text cannot be written back as UTF-8 unchanged. Every existing file should load. A marked file should lose only the bad characters, and the loaded text should survive a UTF-8 round trip. The fuzz target must check both.

Right now the fuzz harness wraps LoadTextFileAutoDetect in a try block and accepts an EEncodingError as long as the bytes start with the UTF-8 mark. That matches the loader, which checks the body with IsValidUTF8 and throws when it fails. The loader is changing. A marked file will be decoded leniently through DecodeMarkedUtf8, with each bad sequence becoming U+FFFD. UTF-16 decoding will also turn any surrogate without its partner into the replacement character. So the exception branch in the harness can no longer happen, and keeping it would hide a regression.

I drop the try/catch and call the loader directly, so any throw on an existing file fails the fuzz run. For marked files I compare against DecodeMarkedUtf8(bytes), so the harness pins the rule "the mark means UTF-8" without copying its logic. The no-mark branch keeps the strict-UTF-8-or-ANSI check. UTF-16 files still get no content check of their own. On top of that, for every input I require QString::fromUtf8(text.toUtf8()) == text. That is the property the surrogate repair is meant to guarantee, and it catches lone surrogates from any decoder path. The rest of the harness, such as ReadStringsUtf8OrAnsi, is left as it is.